When a follower joins over a slow link with a large script, it settles on the wrong idea of the leader's clock. It scrolls late, or it scrolls to the wrong place, until better timing comes in. Even after that, a change in the clock estimate shows on screen as a visible jump. I want a follower to start following only once it really knows the leader's clock. That clock knowledge should stay sound however long the welcome took to arrive, and later clock corrections should ease in smoothly rather than jump.

Today, on a `Welcome`, the follower resets `m_clock` and seeds it with `w->state.time` at the local `now` it was read. That treats the welcome's time as current. But the leader read that time before sending the whole script. Over a slow link, the script can take a long while to get through, so the seed is off by the whole transfer time. Pongs from pings sent during that transfer have the same problem: they queued behind the script, so their round trips are inflated. `frame` then feeds `m_clock.leaderTime(now)` straight into the `Chaser`, so any shift in the estimate lands in one frame. The `Chaser` also derives its `dt` from that leader time, so a shift in the offset distorts its step too.

I'll drop the seed entirely and note the local time of the welcome. A pong whose `sent` is before that time gets discarded; I compare with a signed difference so wraparound is handled. `frame` returns nothing until `m_clock.known()`. After that, it keeps its own shown offset, which jumps to the first estimate and then moves toward later ones by at most `kClockSlew` times the elapsed local milliseconds. Elapsed time is clamped to 0–100 ms, and the step is at least 1 ms per frame. A welcome also resets the shown offset. I'd rather slew the offset than smooth it inside `ClockSync`, because the estimate itself should stay honest.

`Chaser::frame` needs both clocks: leader time for `expected`, and the follower's own time for `dt`. Its local named `own` becomes `step`. The header documents the new nullopt case and exposes `welcomed()`. A test should relay a big script through a throttled link on the test's clock and check that the follower's clock ends up close to the leader's.